The desktop UI test builds its MIDI fixture with a Standard MIDI File builder that lives in the test support folder under the test namespace. The builder should instead come from the shared tools code, so the test and any tooling use one implementation rather than a test-only copy.

The Desktop fixture sets SDL to the disk audio driver, then builds a small SMF in memory. It uses test::SmfBuilder and test::TrackBuilder from support/SmfBuilder.h to do this: one track with a Shift-JIS track name, a tempo of 500000, eight note on/off pairs of 480 ticks with the first delayed to 3840, and an end-of-track event. The builder is probably being moved to a shared tools module, with its header now named SmfWriter.h and its types in the tools namespace. So this file only needs its include and namespace qualifiers updated. The builder calls (AddTrack, TrackName, Tempo, NoteOn, NoteOff, EndOfTrack) stay the same.

I still need to check that the test target's include path finds SmfWriter.h without a directory prefix. I also need to check that any other tests using test::SmfBuilder get the same update, or the build breaks. The existing UI test already covers the output, and the generated bytes should not change.